The work-record editor reaches back into the production journal for its shift list, and the journal drives the editor's preparation steps directly. This couples the two screens both ways. The editor should work on whatever shift list it is given and report whether it re-read it.

Today the journal's add button calls Form11's PrepareAdd with the date, shows it modally, and reopens ShiftList() unless Form11's ListReopened is set. The change button does the same through PrepareChange and RestoreAfterChange, but only for a record whose "ok" field is not "ok". Inside the editor, recordNew, saveChange and Button9Click each fetch Form45->ShiftList(), so the editor depends on the journal's header. I could simply pass the list into the public Prepare methods, but the journal would still sequence the editor's internals. Instead I give it two free functions in production, one to add and one to change. Each takes the shift list, runs the modal editor and returns ListReopened. The Prepare methods become private, with those functions as friends. The editor keeps the list in a pointer. In change mode that list is the record dataset itself, since the record is the list's current row.

The main menu should open the journal through a plain entry function too. Whether ListReopened is reset before each use needs a look. A test should pin down three things: an add that saves reopens the list exactly once, an accepted record never opens the editor but the list is still reopened, and a division re-reads the list that was passed in.